The OPC server should let the operator switch off its OPC DA 3.0 face from the options. While DA 3.0 is switched off, clients must not be able to obtain the DA 3.0 interfaces from the server object. The client view should also say which DA version each client actually speaks, so operators can see who uses 3.0.

Separately, BrowseOPCItemIDs should refuse a malformed filter pattern, such as a '[' left unclosed, with OPC_E_INVALIDFILTER. Today such a filter just produces an enumerator, leaving the client unsure whether the criteria were wrong.

Today OPCServer relies on ComObject::QueryInterface, so the server object answers every interface it implements, DA 3.0 included. Nothing records which DA version a client has used, and Describe fills in calls and subscriptions but no version. I want OPCServer to override QueryInterface. When the requested interface is a DA 3.0 one and IsDa3Offered() is false, it clears *ppv (if the pointer is non-null) and returns E_NOINTERFACE before the base class is consulted. Doing the check here, and not by removing the 3.0 interfaces from the class, lets one setting turn the interfaces on and off at run time.

For the version record, each successful QueryInterface raises an atomic m_nDaVersion to DaVersionOf(riid) when that is higher. A compare_exchange_weak loop keeps the value only rising even with concurrent callers. Describe then takes the larger of that value and the link's HighestDaVersion(), probably because groups are queried on the link and not on the server. It writes DaVersionText(version) into the snapshot. The default for a client that queried nothing special has to map to something sensible in DaVersionOf, which still needs a look.

For browsing, BrowseFilter now understands '#' and bracket classes, and MatchesWildcard matches nothing for an invalid pattern. Silently returning an empty enumeration would hide the client's mistake, so BrowseOPCItemIDs checks filter.IsValid() after building the filter and returns OPC_E_INVALIDFILTER. Registration as a DA 3.0 category server should probably follow the same setting; that lives elsewhere.

Tests should cover these cases:
- With the option off, querying a DA 3.0 IID gives E_NOINTERFACE and a null pointer.
- A 2.0 then 3.0 query reports 3.0 and never falls back to a lower version.
- A browse with "[abc" returns OPC_E_INVALIDFILTER while "[abc]" still enumerates.